When a fax goes out, the "sendfax" request lists each page by the last part of its local path. The upload of that page, however, may carry a different name, one made to fit the transfer record. When the two differ, the server is told about files it never received, and the fax cannot be sent. The request should name each page exactly as its upload did. Separately, the outbox sender carries its own private copies of event checks and progress arithmetic. It should read agent events the same way the other transfer code does.

Today `sendFirstFax` fills `values.attachFiles` with `LastPathComponent(page)` for every page. The upload of each page names the file by whatever the file service chose for it. From the comment I want to leave at that spot, that name is the page's name made to fit the transfer record. For an ordinary short name the two agree, which is probably why this went unnoticed. For a name that has to be cut or changed to fit, the request lists something the server never saw. The fix is to derive the listed name the same way the upload does, via `Netvoy::uploadFileName(page)`, and then take its last component. The alternative would be re-deriving or truncating locally, but that would just be a second copy of the rule that could drift from the uploader's.

The rest of the file reads agent events by hand. A local `Is` compares the "event" string case-insensitively. The invoke id check is `event->getLong("invokeid") != invokeId_`. `OnSendFaxReply` compares "result" against "success". `onProcess` computes the percentage inline: it divides offset by length when length is greater than zero (otherwise it uses zero), clamps to 0..1, and scales to 100. The fax receiver, the reply listener and the window listener each hold their own variants of these same checks, and they are moving to one shared agent-events header. So I drop the local `Is`. I switch to `IsEvent`, `CarriesInvokeId` and `Succeeded`, and hand the progress computation to `TransferPercent`. Keeping a private copy here would defeat the point of sharing.

The edge cases are in the shared helpers, not here. `TransferPercent` must keep the zero-length guard and the clamp, so that an offset past the length still reads 100 and a missing length reads 0. I need to confirm that against its definition before relying on it. `CarriesInvokeId` has to match the old exact comparison of the long value, or unrelated events would start reaching `OnUploadSucceeded` and `OnSendFaxReply`. The `<algorithm>` include that `std::clamp` needed may become unused. I'll check whether anything else in the file still uses it.

I also need to make sure the file service header is visible here. The new includes cover that, along with the agent-events header. `LastPathComponent` stays applied to the upload name in case that name still carries a directory part.

A test should send a page whose name the uploader has to change. It should then check that each name in `attachFiles` equals the name the upload carried, not the raw file name. The existing tests for the events should still pass unchanged: upload success and failure, the sendfax reply, ignoring foreign invoke ids, and progress at zero length and past the end.